Importing functions from a binary file, such as a program, quietly adds every run of letters it contains as a function. Such an import should be refused as a whole, with a clear message saying the file is not plain text, and the function list left unchanged.

Today CFunctionGroup::OnImport opens the chosen path with RegularFileReader, reads all the bytes, and shows "Could not read …" only when opening or reading fails. Otherwise it hands the bytes straight to m_model->Import, which splits them into rows. An ELF file or a UTF-16 text file reads without error, so its letter runs turn into function entries. The ini loader has the same gap: a Scriba.ini saved as UTF-16 would turn every switch off, empty the tables, and then be written over on exit. I'll share one check between the two: a zero byte means the file is not plain text, since binary data and UTF-16/UTF-32 text contain them and plain text never does. I'm not trying to decode UTF-16, because that would be more work than the real need, which is refusing the file.

In OnImport, the read error or the new cause goes into the existing "Could not read %1.\n\n%2." message, so it keeps the same form. The ini path falls back to the built-in tables and counts as unreadable. The preferences test should feed a file that starts with the ELF bytes and contains zeros followed by plausible rows. It should check the exact message and that the function count stays at 3. The app test needs a UTF-16 row that confirms the "not a plain text file" text and that the built-in tables are loaded.